Today a run checks whether cameras moved since calibration in a separate step before any frame is written. That step reads every shot once just to compare it, and only afterwards does processing read the shots again. I want each shot checked while the frames pass decodes it. Under --on-drift fail, a camera that moved must stop the run with nothing written. The user should get a clear French message naming the camera that moved, in the same way an unreadable shot is reported.

Right now `run_processing` calls `write_aligned_images` with the shots, calibration, quality, progress, kept frames and optional colour gains. Nothing about drift reaches the pass, so the caller has to decide refusal or correction ahead of time. I'm giving the request an inspection hook and passing `request.inspection` through to `write_aligned_images`. That way the drift test runs on the image already decoded for the frame. It should also let correct mode adjust that frame as it goes, rather than refitting the calibration up front. Keeping the check separate would mean reading every photo twice, which is the cost I want to remove.

The pass therefore needs a way to report that it refused a camera. I'm using `frames.refused_camera`, with a negative value meaning no refusal, and mapping it to a new `ProcessingFailure::ShotRefused`. In `failure()` it comes after `UnreadableShot`, because a photo that couldn't be read can't be compared, and before `ShotAmongFrames` and the unwritable-output cases. The `complete` lambda must also count a refusal as incomplete, so `progress->encoding` is never set and the run doesn't move on to encoding. `failure_message` gets a new case that reports the camera number as `refused_camera + 1`, matching the numbering `UnreadableShot` already uses.

Other places need to change with this: the enum, the `AlignedImages` field and its default, the request field, and the extra `write_aligned_images` parameter. The command-line caller should build the per-run check and print the summary after the pass instead of before it, and the booth path should probably follow the same pattern. Tests should cover three things. A bumped camera under fail mode should give `ShotRefused` with that camera's index and leave no frames behind. A capped camera, which can't be compared, should not be refused. Correct mode should still produce frames that match a run made with the correction applied beforehand.